The library screen shows nothing but an empty space when no courses have been added yet. A new user gets no hint about what to do and has to find the Add Course button in the header. An empty library should instead show a short welcome with its own Add Course button. Each course row should also show how far the user has progressed in that course.

Right now SCourses::Load asks CourseStore::List for the courses and adds one WCourse per course to the vertical layout, then reports any DB error through Host and appends a stretch. When the list is empty, rows_ stays empty and the page only has the stretch. I want a welcome block there when rows_ is empty after the loop: a centered, word-wrapped label and an "Add Course" QPushButton. I could write a second add flow, but it is simpler to connect the button's clicked signal to the header's add_ click. That way both entry points use the same path. I set welcome_ to nullptr in every Load, right after the loop. That keeps a stale pointer from surviving a reload that now has rows. The header needs a Welcome() accessor and the welcome_ member.

For progress, I fetch Progress::Summaries() once before the loop. I don't want to query per row. I pass each course its summary, looked up by lid + cid, into a new WCourse constructor argument. WCourse needs that signature, and a course with no entry gets a default-constructed Summary from value(). Tests should check three things. An empty store makes Welcome() non-null and Rows() empty. Clicking the welcome button does the same thing as AddButton. A non-empty store leaves Welcome() null.